The fit check reports sideways scrolling on every window, even when the screen is scaled to 150 %. At that scale the screen is narrower than some forms are meant to be, so the check flags windows that are fine. Sideways scrolling should only count up to 125 % scaling.

Today `problems` takes a window and the usable screen rectangle. It always adds whatever `sidewaysScrolling` finds, alongside the outer-rect fit check and `layoutProblems`, and then shrinks the window to its minimum size to look again. At high scale factors the usable width drops below what some forms legitimately need. The sideways result then turns into noise that hides real failures. So the caller needs to be able to switch that one part off. I'm adding a `sideways` parameter that defaults to true, so existing callers behave as before. When it is false, only the sideways-scrolling entry is skipped; the size and layout problems still count.

The decision about scale belongs to the caller, not here. The catcher stores the flag next to `m_usable` in `checkOn` and passes it through to `problems`. main works it out from QT_SCALE_FACTOR, with 1.25 as the limit. I also include QCoreApplication here, since `problems` already calls processEvents. A test should show that `sidewaysScrolling` is empty for a normal window and reports a field that is forced wider than the screen.